When a Craigslist ad page comes from today's site, the program's description and picture list for that ad come out wrong or empty. Both are read with patterns written for the older page layout. Saved ads should carry the ad's body text, its attributes and all of its pictures from the current page layout, as they did before the layout changed. Ads still served in the older layout should keep working as they do now.

For Craigslist entries, GetEntryDescription and GetEntryImageURLs both run a regex over the page text: UserBodyRegEx for the body and ImageRegEx for the pictures. Those patterns match the classic layout. Today's ad page is built differently, so the patterns probably miss. The entry then falls through with empty or wrong text and no images. A shared reader for today's ad page, ReadCraigPosting, already exists or is being added next to this file. It gives back isToday, description, attributes and pictures. LookUpReplyAddress uses it too, to tell whether an empty reply address means the captcha wall. So I call it first in both functions and keep the regex path as the fallback for older pages. I don't change the patterns themselves.

For the description, I take the posting only when isToday is set and the description is non-empty. Otherwise a half-read page would hide the regex result. The attributes are appended, one per line after the body. For images, any non-empty picture list wins, joined with tabs. I assume tab is the separator the regex path already uses for urls, but that still needs checking. Tests should cover three cases. A today page should give its body plus attribute lines and its pictures tab-joined. A classic page should give the same output as before. A today page with an empty description should fall back to the regex.